When a request to the network database fails with a server error code or with socket error 10053 or 10054, the message box appears while the hourglass is still showing and the exchange is still open. The user ends up answering a dialog under a busy cursor. The report should come only once the request is fully over and the cursor is back to normal. Titles, wording, return values and which errors get reported should not change.

Separately, the windows now loading measurements together hold the device number as the text of a record cell. The measurement request must send that text exactly as given.

Today `runRequest` creates the `CursorGuard` and the `TcpExchange` and then does the whole exchange inside them, including the error reporting. A `SocketError` is caught and passed straight to `ReportSocketError` inside the catch, so the box opens under the hourglass. That function's boolean decides whether the error is swallowed into a Failed outcome or rethrown, and probably it returns true only for 10053 and 10054. Server error codes are worse. `codeOutcome`, and the column-count check in `RunRowSetRequest`, call `ReportDbapiError` in the middle of reading the reply. For a row set, that can be before the remaining rows have been drained. Both reports happen while the guard is alive.

My plan is to split deciding from reporting. The guard and the exchange go into an inner scope that only produces an outcome. For a caught socket error, I keep a copy of it in an optional and leave the scope. After the scope closes, I report either the saved socket error or, for a Failed outcome, the DBAPI code it carries. Because the reply readers no longer report anything, they need a pure test for whether a code is a server error. I'll derive it from `dbapiErrorText` being non-empty, which probably mirrors what `ReportDbapiError` already uses to decide. One alternative is to have each reader return a deferred callback. I prefer this way because the outcome already carries the code, so one place after the scope covers every request.

The swallow decision can no longer ask `ReportSocketError`, since reporting now comes later. So I test 10053 and 10054 directly and rethrow every other `SocketError` at once, still inside the scope. The guard unwinds normally on that path. `NoConnectionError` is raised as before. A sink exception that `RunRowSetRequest` rethrows after draining the reply also leaves without any report, which matches the rows-first convention. For a socket Failed outcome the code is 0, so it must take the socket branch and never reach `ReportDbapiError`. `OtherCode` outcomes stay silent, as they were. I still need to check that no other reader returns Failed with something that isn't a DBAPI code.

The measurement line builder takes the device as an int and formats it. The shared loaders hold the device as the cell text and must send it unchanged, not round-tripped through a number. I'll add an overload that takes the device as a `QByteArray`. The int version will forward to it via `QByteArray::number`, so its existing line stays identical. The header needs the new declaration.

Tests should check several things:
- With a fake server that answers with a server error code, or drops the link with 10053 or 10054, the recorded box appears after the override cursor is gone, with the same titles as before.
- The call still returns a Failed outcome.
- After a server error in the column count, or after a sink exception, the next request on the same connection works.
- A socket error other than 10053 or 10054 still propagates.
- A negative count outside the error table produces no box.
- `XTRA1` carries the device text verbatim.